Recovering a household together with its persons leaves the register half restored. Members who were cancelled along with the household stay out of the live person register. Only a "kept their history" note mentions them, while their related records go live with no person behind them. The recovery should bring those members back into the live register from their latest snapshot in the household. People who are neither live nor cancelled with it should keep all of their history, with nothing of theirs going live. The prompt and the journal should both say who fell into which group.

Today the household-with-persons path, option "2", moves each member's latest related records into the live tables. It deletes the household's person history only for people who already have a live ge_personinfo row. Anyone without a live row keeps that history, and the message box lists them. The existing test pins exactly that: P1 and P2 keep three history rows, the box names 张大三 and 李四, and the live person table still holds one row "because no person row is written by the cascade". The trouble is that P1 and P2 were cancelled with this household, since their latest snapshot in it carries issave 5. Restoring the household without restoring them, while their elder and other records do go live, leaves orphans in the live tables and people silently missing from the register.

I want three groups per member. A member whose latest person snapshot in the household is a cancellation comes back into ge_personinfo from that snapshot, with issave 5 written as 0 the same way the related records are written. Their person history of the household then goes. A member who is already live behaves as before: related records come back, and the household's person history goes. Anyone else keeps every row of their history, and none of their related records go live. The related-table check in the replace tests should likewise expect P6's elder row to stay out of sv_elderinfo for that reason.

A row that is only a copy of a replaced live state, with issave 4, is not a snapshot. So the "latest" lookup has to skip those instead of passing over an ad-hoc exclusion list. That lookup should filter on the replaced code directly in the SQL. The member classification needs the latest row in the household and the latest real snapshot, read separately. Only the latter decides "cancelled with it". I could have simply written a person row for every member without a live one. But P4 shows why not: a person who merely passed through the household and is neither live nor cancelled with it must not be resurrected.

The user should see this before confirming, so the prompt's counts line needs a member breakdown under "勾选时户中人员：". It names the members restored, the ones already live whose history goes, and the ones kept whole, with names and person numbers. It also reports "个人信息 2 条（新增）" for the new live person rows. The journal detail for the successful recovery should carry the same sentence. The kept-history message changes wording to say these people are neither in the live register nor cancelled members. While touching messages, the lock text becomes "另一位操作员或其他程序正在修改这些记录", since another program can hold the files too. The purge-wait test's expected prefix follows.

For the test, I add P4 to the fixture on photosqlca with two person snapshots, one issave 5 and one issave 1, plus one elder row. Then I capture st_counts from the prompt. The test should pin these facts. P1's name and issave 0 and P2's birthday appear in ge_personinfo. The household's person history is gone for P1 through P3. P4 keeps both person rows and its elder row, with nothing live. The box lists only 周九（P4）. The live person count is now 3. The journal detail contains the member sentence.

Edge cases: a member whose latest household snapshot is an issave 4 copy must be judged by the snapshot before it. P4's issave 5 row is older than its issave 1 row, so it must not count as cancelled. Ties on SaveTime still resolve by the smallest or largest hisid as the queries specify.